Checking OMF XA records is slow on large inputs because each record's checksum is summed one byte at a time, and the inspecting commands map whole files into memory, so memory grows with the file. The checksum should get faster and give exactly the same result for every record length. Commands should read in blocks, except image, which keeps most record bytes anyway.

Today `FramedRecord::plainSum` starts from the type plus both length bytes, then adds every body byte except the last, which is the checksum itself, one at a time. I plan to read eight bytes at once with `memcpy`, which avoids alignment trouble. I mask the low and high byte of each 16-bit pair into four 16-bit lanes of a 64-bit accumulator. Each lane gains at most 510 per word, so after 128 words it stays below 65,536 and cannot carry into its neighbour. After each batch of up to 128 words I fold the four lanes into the running sum, then add the leftover bytes plainly. An empty body must give a count of zero, not wrap around. I considered trusting the compiler to vectorise the plain loop, but the lane scheme does not depend on that.

Separately, `InputFile` should read in blocks by default and map the whole file only when asked. `runImage` asks for mapping, and Windows keeps reading in blocks. The test must check against the closed form for every body length from 1 to 1,100, which crosses the 8-byte tails and the 128-word batch edge. It also needs the 65,535 case with every byte 0xFF, where the lanes are fullest. The test file needs the `RecordScanner.h` header.